Saving settings on Linux and macOS fails without a word. When the settings folder cannot be created, for example because a plain file sits where the folder should be, or the disk is full or the file is read-only, the user's choices are lost and nobody is told. Worse, if something odd such as a named pipe sits where the INI file belongs, starting the program hangs for ever while it tries to read it. The program should notice when settings cannot be kept and say so. It should never block on a settings file that is not a regular file. Within the current run it should still remember what was set.

Today QtSettingsStore holds a QSettings by value. It is built from a format constant (NativeFormat on Windows, IniFormat elsewhere) together with the organisation and application names. The save method calls setValue and sync, then returns void, so a failed sync is dropped. The read method asks QSettings directly. On non-Windows builds QSettings opens the INI file it resolves itself. If a FIFO sits at that path, the read blocks. If a file sits where the TOSBEL folder should be, nothing can be written, and the caller never hears about it.

I want to check the path myself before Qt touches it, so on non-Windows I name the file explicitly. It lives under GenericConfigLocation, at TOSBEL/TOSBEL.ini, which should be where Qt's own IniFormat/UserScope file lands; the test compares against QSettings' fileName to pin that. If the path exists and is not a regular file, I build no QSettings at all. That means holding settings_ in a unique_ptr and declaring the destructor out of line. In that case reads and writes fall back to an in-memory map keyed by section and key, so a value set during the run still reads back. The save there returns false. When a QSettings does exist, save returns whether status() is NoError after sync. That covers the blocked-folder case, the full disk and the read-only file. On Windows the registry path stays as before, and location() reports its native fileName.

The save signature changes from void to bool across the SettingsStore interface and MemorySettingsStore. MemorySettingsStore gains a failSaves switch so tests can simulate failure. Something has to tell the user, so both platforms route settings() through a NoticingSettingsStore that wraps the real store and the platform. That wrapper needs location() for its message. HeadlessPlatform becomes non-copyable, because the wrapper refers back into it.

The test should cover two cases. In the first, a plain file blocks the settings folder: save returns false and location() equals the path Qt would use. In the second, a FIFO replaces the INI file: constructing the store does not hang, save returns false, and read returns the value just set. The existing round-trip test must keep passing.